When answering expected searches against the history, each entry still costs a pass over every prefix and contained-text search, even ones already answered. With many entries and searches this wastes work and budget. Each entry should cost only the searches still open.

Today AnswerExpected walks every entry and, for each one, loops over all `prefixCount` prefixes (skipping those no longer `expected`) and all `containedCount` found flags. It also reports `prefixCount + containedCount` to work::Done, however many searches are already answered. For prefixes I keep the open ones at the front of `prefixes` and swap each answered one with the last open one. Then the loop and the final "not found" answers only touch `openPrefixes`. This probably makes the `expected` check redundant, which still needs a look.

For contained texts, ScanForTexts reports through `seen` how many texts it newly set, counting a text only if `found[i]` is still false. I sweep `found` only when `seen > 0`, and charge that sweep to the budget too. Because retired texts are masked out by `active`, this happens at most once per text. Tests should pin down a text occurring twice in one entry counting once, and order-independent answers after swaps.